Today the connection status reaches the UI as a finished English string built in the core ("on air", "network error: …"). So it cannot be translated, and tests and logic have to compare string prefixes. The status should travel as a structured value (a kind plus an optional detail), and the user-visible wording, which can be translated, should be produced only in the Qt layer.

Right now PTTController assembles text from ConnectionText constants. showConnectionState even finds a network error by checking whether networkState_ begins with networkErrorPrefix. ControllerObject only receives a QString and passes it through. The real problem is that presentation lives in the core: wording can't go through tr(), and any decision about the state depends on string matching. I'll have the core publish a ConnectionState with a kind and a std::string detail. In ControllerObject, connectionState() will switch on the kind and call tr() for each label, using the detail as %1 only for network and audio errors. A trailing empty return covers values outside the enum. The alternative is to keep a string and translate it afterwards, but translating already-built text is fragile, so I won't do that.

The header has to store a ConnectionState and declare the getter. FakeController::setConnectionState now needs a kind name and an optional detail, and the QML that calls it probably needs checking. The core tests should compare kinds and values rather than text. The state after construction should equal a default ConnectionState. Network errors should win over audio errors, and "stopped" should suppress the audio error. On the Qt side, a test should check each kind's label and the detail substitution.